The reader is about to read plain bytes, and UTF-8 that it only checks, straight into its text buffer instead of copying each read a second time. The round-trip tests use random files, and those files rarely have the hard cases at read boundaries: long lines, lines longer than a read, a character split between two reads, or malformed UTF-8 that forces a restart as bytes. I want a round-trip check over such files, in every text mode and in UTF-8 text mode, so that the faster path cannot quietly change saved files.

Today refill reads every chunk into r.raw and then copies it into r.buffer. The new path changes that. Past the start, when the text is not UTF-16 and is either not UTF-8 or UTF-8 that is only checked, it reads into r.buffer. It leaves room at the front for the start of a sequence that the previous read cut. keep_utf8 and give_up_utf8 then copy from the buffer into the same buffer, sometimes to the very same place. The reader tests compare lines against the piece-by-piece steps. But the end-to-end property that a loaded file saves back byte for byte is only covered by RandomFilesComeBack. Its files are probably not built to put runs of every kind across read boundaries.

So I am adding RandomRunsComeBack beside it. It uses the modes kText, kUnix, kEscapes, kOem, kNoTabs, kBinary, kBinaryUnix and kDetect, plus a local UTF-8 text mode that sets detect_line_ends, detect_utf8 and utf8_texts. It runs six rounds of 100000 bytes from test::random_runs with a fixed seed. Even rounds are malformed, which tests the restart as bytes. Odd rounds are well formed, and I place characters across ReaderState::kBufferSize / 2 and that plus kBufferSize, because a UTF-8 text reads half a buffer first and then whole buffers. That needs text_reader.hpp for kBufferSize. It also needs the test-support helpers random_runs and with_characters_across, which I still have to check or write.

In text modes I turn off trim_trailing, since trimming would change the bytes. I also turn a final 0x1A into 'z', as the existing test does, because a Ctrl-Z at the end would not come back. The test should assert that the bytes come back exactly and name the mode and round on failure.